The test that checks mirtconfig never loads libraries from its working folder only runs the built binary and the installed one, each started from a separate location. Nothing checks the case where the program itself sits in the folder that holds the planted libraries, the way it would if copied into a world-writable directory. The test should cover that case as well.

Today nothingIsLoadedFromTheWorkingFolder is data-driven with one column, program, and two rows: the built MIRTCONFIG_BINARY and the installed usr/bin/mirtconfig under m_install. The test first starts the program from a clean temporary folder and collects the loaded names. It then plants copies of MIRT_PLANTED_LIBRARY under those names in a game folder. Next it starts the program with game as the working folder and checks that no ".LOADED" marker appears beside any planted file. In both rows the executable lives outside the game folder. So the test only proves the working folder is ignored. It says nothing about the program's own directory, which loaders often search first.

I am adding a bool column, copied, with false for the existing two rows and true for a new row, "a copy among the libraries", based on the built binary. When copied is set, after planting the libraries, I copy program into game as "mirtconfig" and run that copy. I copy only after the clean run, so the list of names still comes from the untouched binary. The QFile::copy result is verified, so a failed copy fails the test instead of quietly running the original. A short comment at the data function records the intent. The existing marker assertions then pin down that nothing next to the executable gets loaded either.